The test sources are inconsistent about the gap before a trailing comment. Most lines put two spaces between the code and `//`, some put three, and at least one pads to a column that no neighbouring comment lines up with. The rest of the codebase uses a single space, so these files stand out, produce noisy whitespace churn whenever someone reformats them, and make reviews harder to read. Every trailing comment in the test files should use one space before `//`. Comment wording and test behaviour stay exactly as they are.

The stream compression, colour conversion, address and platform version tests put their end-of-line notes after two spaces, for example after `Fill(source, original);`, `EXPECT_GT(packed.GetPosition(), 3);` and `EXPECT_EQ(HLSToRGB(240, 120, 240), 0x0000FFu);`. The `MaskToHostBits(0)` line in the address test is padded much further, apparently to line its comment up with a column. The line after it has no comment, so the alignment lines up with nothing. The data module, edit window, grid and maintenance tests follow the same two-space or three-space habit. Nothing about these comments is wrong in meaning. Only the whitespace before `//` is inconsistent with the single space the rest of the code appears to use.

I think this crept in through hand editing and habits carried over from other style guides, where two spaces before an inline comment is the rule. If a formatter is run over these files, or if its settings are ever enforced, every one of these lines would probably change. That mixes unrelated whitespace edits into whatever functional work next touches the file. I would rather settle it in one pass that does nothing else, so that later changes to these tests show only their real content.

One option is to keep the two-space gap and move the other files to match. That goes against what most of the project seems to do, and it would touch far more code. Another option is to keep column alignment where it exists. But the only aligned comment here has nothing to align with, and alignment decays as soon as a line next to it changes length. So the rule is simply one space between the last code token and `//`, with no padding. I leave full-line comments alone, such as the "Beyond the scale a channel stops at 255..." line and the "An empty data set..." line, because they have no code in front of them.

The edge cases are about staying strictly inside whitespace. I must not reword a comment, must not join or split lines, and must not touch string literals that happen to contain spaces. `"HDR"` and `"old"` stay as they are, and so do the byte vectors in the corrupt-data test. Lines with several statements or long expressions, like the truncated `good.end() - 1` buffer, keep their code untouched and only lose the extra spaces before the comment. I also check that no line ends with trailing whitespace after the edit.

The same normalisation has to reach the other test sources that share the habit: the data module tests around `LoadCommon`, `LoadMap`/`SaveMap`, `AddDevice` and `UpdateDevice`, the edit window tests, the grid row tests with their three-space gaps, and the maintenance tests around `GetOutdatedLog` and `ClearOutdatedLog`. There may be more test or production files with the same pattern. Those still need a search, so that the project ends up consistent rather than partly fixed.

No test should change what it checks. The test is that everything builds and every case passes exactly as before, with each expectation still comparing the same values. A whitespace-insensitive comparison of the files before and after should come out identical. If a formatter check is part of the build, it should report nothing on these files afterwards.